When a conversation with the radio breaks off, during the model check, a read, verify, clear or write, the user gets only a bare "Communication Error!!" box. It gives no hint of what to try. The waiting message already tells users to check the cable, the port and the radio's programming mode. The error box should give the same advice, naming the port in use, so the user can recover without guessing.

Right now `ReadDataChkModel` shows the bare string "Communication Error!!" under "Model Check". The other walk endings do the same: `FinishWalk` and the failed-write branch of `ReportUnfinishedWrite`, which appends `PartlyProgrammed` after a newline. `WaitingText` already spells out the advice about the cable, the port and programming mode with [PRESET]+[DOWN]+[SQL], but that advice lives inline in its string. I'll pull the advice into a small helper in an anonymous namespace that takes the device name and puts it in the port mention. Both `WaitingText` and a new `CommunicationErrorText(device, radioState)` build from it, so the two texts can't drift apart.

The radio state is optional and sits between the headline and the advice. When it is empty, no stray blank line should appear. The log line stays "Communication Error!!" so existing log checks keep matching. The callers in the other file need to pass `link.Port.DeviceName()`, and the write failure passes `PartlyProgrammed` as the state. Tests should compare against `CommunicationErrorText("COM1")` instead of the literal. For writes they should use the partly-programmed variant. The app test should check that the text starts with the headline followed by "Check the cable, the port (".